The ink audit's way of playing a problem as the pupil, answered right or wrong, is written inline in one test, so no other test can reuse it. This header also keeps a session-based player and a typed-answer helper that belong elsewhere. The pupil playing logic should live in one shared place, and helpers nothing uses should go.

Right now this header has, among others, two helpers. PlayProblem runs problem k on a Session, feeding on_wait from a callback and counting waits. TypedAnswer gives the keys of a typed answer: the right answer at the first wait, or at each of the first three waits a "9" before the answer's keys followed by Space. The prop-graph ink audit does not use PlayProblem. It drives a Pupil directly and inlines its own logic: which problems are typed (2, 12 to 16, 19), wrong typed answers through TypedAnswer, and otherwise the pupil's own reader capped at 40 waits, all inside a try that swallows ScriptEnd.

I am moving that inline block into a shared testing helper next to StripMarks, so the audit just calls it per seed and right/wrong. The helper should also restore the pupil's original on_wait afterward, which the inline code never did. TypedAnswer goes with it, or wherever the helper can reach it; I still need to check that this header is not its only definition. PlayProblem appears unused, so I am deleting it rather than moving it. I also need to check that no other code calls either helper from here. The audit's results should stay the same per seed and answer. A test should pin the 40-key cap and the three wrong typed attempts.